The renderer's output handling falls short in several everyday cases. It cannot write to "-", /dev/stdout or /dev/fd/N when these lead to a pipe or socket. Renaming a new file over the old one splits hard links, fails in sticky folders like /tmp for files owned by others, and fails in folders we cannot write to even when the file itself is writable. Very long names give temporary names over the length limit. Files left by killed runs pile up. Ignored signals such as nohup's SIGHUP get overridden. Output should go where the user points, and a failure should never leave a half-written file.

Today Open resolves links with FollowLinks and stats the result. A missing or regular file goes to OpenReplacement, which creates a hidden sibling named folder plus dot plus base name plus ".vst-render-" plus the pid, with "-N" on retries, then renames it over the target at commit. A folder is refused, and any other node goes to OpenDevice. The main flaw is that FollowLinks runs before anything checks for a device. /dev/stdout and /dev/fd/N resolve through /proc to names like a pipe label, which exist nowhere on disk. So the stat fails and we try to make a replacement file in a nonsense folder. The standard stream name is not treated specially for output either.

So I will check first. If the path is the standard stream, I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC instead of opening it by name, since a socket cannot be opened that way. Next I stat the path as given. The kernel follows these magic links to the real pipe or terminal, so anything that is neither a regular file nor a folder goes straight to OpenDevice. Only after that do I follow links and choose replacement. The spooling part of OpenDevice becomes its own OpenSpool, so more than one caller can use it.

Rename is wrong for three kinds of existing file. A file with st_nlink above one would leave its other links holding the old data. In a sticky folder, where neither the file nor the folder is ours and we are not root, the rename is not allowed. And if creating the temporary fails with EACCES, EPERM or EROFS, the folder is not writable even though the file might be. For all three I add an in-place mode. It opens the file for writing at once, without truncating, so a refusal shows up before the render starts. The encoder writes to a spool, and only at Commit is the file truncated, filled from the spool and fsynced. That keeps the promise that a failed render leaves the old content alone, though a failure during the copy itself can still hurt. I keep the reason the mode was chosen so the caller can report it.

For long names I cut the base name to a fixed number of bytes, stepping back so a UTF-8 sequence is never split. The hidden name plus its suffix then fits within 255 bytes. The same prefix lets me find stale temporaries. Before creating a new one, I scan the folder for names with this prefix and a tail of the form "PID.tmp" or "PID-N.tmp". I remove a file only when its pid is not ours and kill(pid, 0) fails with ESRCH. A live writer, or one we cannot signal, is left alone. The pid parse limits the digit count so stol cannot overflow.

For signals, I add SIGQUIT to the handled set and skip any signal whose current disposition is SIG_IGN. That way nohup and background jobs behave as the caller set them up. The editor snapshot code has its own write loop over the target, so I will add a shared WriteWholeFile beside WriteFully and have it call that. In Commit, in-place takes the spooled path plus truncate and fsync. The final close-error check is limited to replace and direct, because for spooled and in-place output the encoder descriptor is only the unlinked spool.

Tests should cover the following. Piped or FIFO input must yield every frame. Output to "-", /dev/stdout and a pipe must work. Killing a render mid-write with INT, TERM or QUIT must leave no ".vst-render-" file behind. A SIGHUP ignored by the caller must stay ignored. Hard-linked targets must keep their links, and temporaries from a dead pid must be cleaned up.